The conversion window treats its settings as an imitation of the Windows registry. It sets a root key, branch, vendor, program and section, and chooses between two ways of building the store. It also passes the store a callback so the store can raise its own message boxes. The window should only say which settings file to use, or fall back to the default one. Start-up should then report in one place whether settings will be kept and whether any damaged lines were skipped.

Today the constructor builds a `reporter` lambda that shows the store's troubles through `m_msg` unless `m_settingsUnwritable` is set. It fills `m_settingsFile` only outside Windows, from `registryFile` or `defaultRegistryFile()`. It then builds the store either plainly or over a `FileRegistry`. Start-up adds the registry path pieces and asks `writable()` and `unwritableReason()`. This leaves two channels for complaints: a callback that can fire from inside the store at any moment, and error 75 from start-up. The window also carries registry details that mean nothing for a plain file. I could keep the callback and add a damaged-line count to it. But ordering against the "not kept" message would stay fragile, so I want start-up to ask the store once and get a status back.

So I give `m_settingsFile` a value on every platform, in the member initializer list, and pass only that path to the store. This needs a look at the header: the member must no longer sit behind `_WIN32`, and its declaration order must suit the initializer list. The `registry_file.h` include goes. How the Windows side maps a path onto its registry backend also needs checking. Tests should cover these cases: an explicit path is used verbatim, an empty one falls back to the default, and a damaged file gives a single message with the skipped count. An unwritable folder should give error 75 and no further messages.